The check dialogs (VAT number, fiscal code, IBAN, card) each carry their own copy of the same plumbing: window frame, key filtering, trimming, focus on show, the close button. They drift apart and cost effort to keep in step. Each dialog should keep only its own check logic.

Today TfrmPartitaIva is a plain QDialog. It declares its own showEvent, FormCreate, FormShow, txtPartitaIvaKeyDown, btnControllaClick and btnChiudiClick. The other check dialogs declare near-identical sets that call into free helpers in the CheckWindow namespace. The duplication lives in each header and source file. Only the check itself and the input's capacity, key set and release handling differ. I'm moving the shared life cycle into a base class, CheckWindowBase, which derives from QDialog. It sets up the frame and the input edit's key handlers, wires btnControlla and btnChiudi by object name, and handles showEvent. Each subclass then overrides btnControllaClick. The header drops everything else, and the constructor calls setUpCheck with its edit, capacity, key set and release mode.

Unlike IBAN, card and fiscal code, this dialog had no keyUp slot. So its setUpCheck call probably has to ask for no trim-on-release, and I need to confirm which OnRelease value does that. The lookup by control name is fatal if a form lacks btnControlla or btnChiudi. So the .ui object names have to match exactly. A test should pin down that Return moves focus to btnControlla without pressing the default button. It should also check that the edit gets focus on show and that Chiudi closes the dialog.